Several test files that drive the price-list window each build the same scaffolding by hand. They create a headless host for the clothing company, fill the entry, and create and attach the window. Most also type the grid-type-1 article and the 2025 purchase and sales date ranges. Each then answers "No" and unloads the window at the end. The price-rule tests are one of these copies. The copies drift: one fixture unloads without answering the pending-changes question. Each change to window setup has to be made in every copy. The goal is for these tests to share one setup and teardown, while the price-rule tests keep checking the same behaviour as before.

Today the PriceRule fixture does all the setup in its constructor. It owns a HeadlessHost built for demo::kDittaAbbigliamento, a CLSMG_QUENDORMIXAL entry and an FRMMG_QUENDORMIXAL window. It fills the entry and creates the window, then sets the active interface, the owner and window state 0. Through a small lambda it types demo::kArticoloTipo1 and the four date fields, from "01/01/2025" to "31/12/2025". Its destructor queues svc::answer::kNo, unloads the window and deletes the temporary CSV. SheetWindow carries the same block almost word for word. WindowGrids repeats the creation but types its own article in SetUp, and its TearDown unloads without queuing an answer. HostileInput does the same work again, with an extra engine choice and a Postgres skip. The duplication is the real cost.

I'm moving all of this into a shared fixture header, support/window_fixture.h. It holds a parameterised base, WindowTest, with an Open(company) that takes over HostileInput's engine handling. It also holds a SQLite-only WindowOnSqlite for the plain cases. Its SetUp fills the entry, creates and attaches the window, and by default types the article and the date ranges. A load_key_ flag lets WindowGrids skip that step and keep its own key handling. Teardown answers kNo and unloads only if the window is still loaded. The base also exposes Messages() and Answers(), so PriceRule and SheetWindow no longer reach through host.global->ScriptedMessages().

I could have kept each fixture's constructor and pulled only the typing lambda into a helper. That would leave the host, entry and window members, and the unload-with-kNo rule, spread over four classes. That rule is exactly what already differs between them. Putting ownership and lifetime in one base is the only way to keep teardown the same everywhere.

For PriceRule, the constructor goes away and the destructor keeps only the std::remove of csv_. The kRiga constant, the csv_ path, Acq(), Column(), Cell() and Base() stay as they are. LastMessage() now reads from the inherited Messages(). The three queued kOk answers in the paste, import and adjustment branches go through Answers(). Ordering needs a check. The derived destructor now deletes the CSV after the base tears down the window, which is harmless because the window does not hold the file. Setup moves from constructor to SetUp, so nothing in PriceRule's constructor may touch window, and after the change nothing does. SheetWindow follows the same pattern. Its window-flow test about pending changes and net prices leaves this file, since the scenarios cover that flow. HostileInput's Dump() can use a shared DumpPrices on host->session.

No new behaviour needs pinning down. The existing PriceRule test must still pass unchanged. For every entry and every way in (typing, paste, import, adjustment), it checks that the value is accepted or refused alike and that the message matches. That shows the shared SetUp loads the same article and dates the old constructor did. The same check applies to the suites in the other files now built on the shared fixture.